The "binary junk" row in the WindowFiles settings test copies more bytes than its string literal holds, so it reads past the literal's end. The written settings file should contain exactly the intended bytes, with no out-of-bounds read or run-to-run variation.

Today the row builds its junk file with QByteArray from a literal and a hand-written length of 33, then appends 200 bytes of 0x9c. The literal, counting its escapes and implicit terminator, is shorter than 33 bytes, so the constructor copies whatever sits in memory after it. That is undefined behaviour, a sanitizer is likely to flag it, and the file's contents can differ between builds. The count was probably miscounted because of the escapes and the embedded NULs.

I want the length to come from the literal itself, not from a number someone has to count. I'll put the bytes in a static constexpr char array and pass sizeof. Since sizeof includes the implicit terminator, the explicit trailing \x00 can go and the file still ends that segment with a NUL, as intended. I can't use strlen-style construction, because the leading \x00 would truncate the data to nothing. The test's expectation stays the same: the box gets an empty recent-file list and the settings file is left untouched. The bytes written are now fixed, so that comparison becomes deterministic.